The screens and graphics units call SetScreenMode and RunBlockingFrame straight into the engine through a shared header of engine calls. That ties the lower layers to the engine loop. They should reach these two operations without depending on the engine. Behaviour must stay the same.

Today the popup menu's top bar runs SetScreenMode(0) for item 6, taken from core/engine_calls.h. The frame composer, the config screen, the script interpreter and the sprite and object animators do the same kind of direct call into engine code, using SetScreenMode or RunBlockingFrame. Because of this the units below the engine depend on the engine at link time. The engine header also pulls that calls header in for every unit that includes it. I want the lower units to depend only on a core hook table, LoopHooks, which the engine fills through InstallLoopHooks. I prefer this to keeping a forward-declared call, because a forward-declared call still leaves the dependency in place.

In this file the change is small. I swap the include for core/loop_hooks.h and route case 6 through LoopHooks.set_screen_mode(0). The risk is the startup order. If the bar runs before InstallLoopHooks, the table is zero-initialised and the call would go through a null pointer. I probably need to check that installation happens early at startup. A test should pin down that bar item 6 still returns the display to window mode.